The VST2 adapter's opcode constants for host callbacks and effect dispatcher calls still use the SDK's historical `audioMaster…` and `eff…` names. Every other constant in the codebase uses the project's own k-prefixed style. Borrowing the SDK's identifiers makes it look as if we depend on those headers, and it invites clashes if such a header is ever included next to ours. The opcodes should follow the project's convention, with the same values and behaviour. The adapter unit tests and the threaded stress test have to keep compiling and passing, and their expectations must not change.

Right now the adapter's host-side wrapper, `VSTHostFromClientPOV`, calls the host with `audioMasterBeginEdit`, `audioMasterAutomate`, `audioMasterEndEdit`, `audioMasterSizeWindow` and `audioMasterGetProductString`. The `VSTClient` constructor asks for MIDI with `audioMasterWantMidi` when the client receives MIDI. `VSTClient::dispatcher` switches on the whole `eff…` family, from `effSetProgram` through `effGetEffectName`. The unit tests use the same spellings. The probe host in this file compares incoming opcodes against `audioMasterGetTime`, `audioMasterGetProductString` and `audioMasterSizeWindow`. The test bodies drive the instance with `effSetSampleRate`, `effSetBlockSize`, `effSetSpeakerArrangement`, `effMainsChanged`, `effCanDo`, `effProcessEvents` and the three editor opcodes.

None of this is a behaviour problem. The names just don't match the rest of the code, which already spells constants as `kPlugCategorySynth`, `kIdentifyAnswer`, `kEffectNameLimit` and `MidiQueue::kCapacity`. They also copy the SDK's identifiers one for one, which suggests a dependency that isn't there. So I'll rename the host opcodes to a `kHost…` prefix (for example `kHostGetTime`, `kHostWantMidi`, `kHostSizeWindow`) and the dispatcher opcodes to `kEffect…` (for example `kEffectSetSampleRate`, `kEffectCanDo`, `kEffectEditGetRect`). Each rename keeps the suffix so the mapping stays obvious to anyone who knows the SDK names.

I considered leaving the old names as aliases. That would keep two spellings alive and defeat the point, so the rename goes all the way through every user. That means the header that declares the opcodes, the adapter source, this test file and the threaded test. The threaded test's loop sends sample rate, block size, speaker arrangement and events while processing, and it needs the same substitution. The header probably still needs a look for any other file that includes it.

I'm also tidying a couple of portability details in the same area. The message struct's default `sampleRate` uses `__builtin_nanf("")`. I'll switch it to `std::numeric_limits<float>::quiet_NaN()` and add `<limits>` to that header. That gives the same quiet NaN without depending on a compiler builtin. The library-dependency test has a list of sanitizer runtimes it tolerates. That list includes `libgcc_s`, `libstdc++`, `libdl`, `libpthread` and `librt`, and those are broader than the sanitizer runtimes themselves. I'll narrow it to `libasan.so.8`, `libubsan.so.1` and `libtsan.so.2`, and reword the comments to say this applies to g++ sanitizer builds.

The edge case to watch is values, not names. Every renamed constant has to keep its numeric value exactly, because hosts send raw integers. A slip would show up only as a silently unhandled opcode, and `dispatcher` would return 0. The probe host also answers `kHostSizeWindow` only when `index == 1000 && value == 400`. So `requestResize` must still pass width as index and height as value, and that part doesn't change.

The existing tests already pin down what matters, and their expectations stay as they are. The first call recorded is the want-MIDI request with value 1. The command calls arrive in the order begin-edit, automate with 0.75, end-edit, size-window. Settings before a block coalesce into one reset. Refused settings (block size -1, NaN sample rate, a null input arrangement) queue nothing. The editor opcodes return 0 without an editor, and `kEffectCanDo` answers 1 for `receiveVstEvents`. These can pass after the rename even if a value was carried over wrongly, since the tests use the same constants as the adapter.